Some mail loses its text or shows it garbled. A charset named the way Python programs write it, such as "eucgb2312_cn", comes out as mojibake. A header line of blanks only, which is an old-style fold, is taken as the end of the header, so the remaining fields spill into the body. A part whose header runs straight into its text with no empty line mishandles that text. A single NUL byte, such as a quoted-printable "=00" in a link, turns a whole text body into a file. All of these should read as the sender meant.

Four faults show up in the body tests, and each needs a case that pins down the intended reading. On charsets, `decode_charset` today knows the WHATWG labels and reads any other label as UTF-8 with replacements. A message labelled "eucgb2312_cn" therefore becomes U+FFFD soup even though the bytes are plain GB2312. I am teaching the label table the names Python's codecs accept for the same encodings, compared the way Python compares them. The charset tests cover the details: case folding, punctuation runs, refused codecs like hz staying unknown, and no trimming. At the body level, one end-to-end case is enough: "eucgb2312_cn" with "\xC4\xE3\xBA\xC3" must give "你好".

The header end is subtler. The existing tests already treat a line of blanks only as the separator ("blanks on the separator line", "a tab on the separator line"), and those must keep passing. RFC 5322 4.2, though, allows a whitespace-only line inside a folded field, and SpamAssassin reports produce exactly that. So such a line cannot always end the header. The test cases below fix what the code has to decide, mostly from the line that follows. If that line is a continuation, as in the X-Spam-Report case, the blank line is a fold. If it is another field, the header goes on, and the euc-kr charset named after it must still apply. If the next line is empty, the blank line was a fold and the separator follows. If it is body text, the blank line was the separator, as before.

Parts that skip the empty line get their own test. News-style quoting such as "In article <…> bob writes:" right after "Content-Type: text/plain" must become body text rather than a broken header line. There is a trap here: a parameter wrapped onto a line that lost its leading blank, like `name="f.bin"` after "application/octet-stream;", must stay in the field. Otherwise the attachment loses its name. A part with a blanks-only line between two fields must keep its Content-Disposition and filename. The same must hold inside an attached message/rfc822 and its own parts. For that case I only check that the quoted line survives in the attachment bytes, because how the inner message is stored is not the point.

For NUL bytes, `holds_text` currently rejects any part containing a NUL and files it as an attachment. That is too blunt. A link with "LinkId=00000000" in quoted-printable decodes "=00" to a NUL and loses the whole body. I am replacing the check with two tests. The first looks for known file signatures at the start. The second, also in `looks_binary`, counts control bytes other than whitespace, SO/SI, SUB and ESC, and treats the part as binary when there are at least two of them and they make up more than one in 32 bytes. UTF-16 text is half NULs, so only signatures count there, which is why the header needs `is_utf16_label`. Any NUL left in the decoded text becomes U+FFFD in `part_text`, so later code never treats it as a terminator.

The NUL test cases follow from those limits. A single NUL after a 2000-character run, and another at the end, stays well under the threshold and must come through with replacement characters. An HTML part with a NUL must show U+FFFD in both the text and the HTML. UTF-16LE "h\0i\0" must read "hi". "ab\x01\x02\x03\0cd\x05\x06" has six counted controls in ten bytes and must yield no body text. A PNG signature labelled text/plain must also be a file.

Apart from the tests, the visitor that calls `holds_text` has to switch to the new check. It needs to pass whether the part's charset is UTF-16, which is why `charset_of` is split out.